The image code lives in one catch-all directory that mixes basic arithmetic helpers, file-format handling and pixel processing. This makes it hard to see what depends on what. We want those concerns split into separate areas, and every file that uses them should include them from their new homes, with no old paths left over. The sources also drift from the project's formatter settings: some lines run past the column limit, and include blocks are not sorted. Everything should be reflowed so that a formatter check passes cleanly. Behaviour and output must not change.

This file renders the framed image's surroundings row by row. It includes four headers from the old `imaging` directory. `rounding.h` is a general arithmetic helper. `blur.h`, `pixel_loops.h` and `resample.h` are pixel-processing code: `gaussian_blur`, the `OVANTA_PIXEL_LOOP` marker on `blend_rows`, `pair_rows` and `shade_span`, and `resample_region` used by `BlurredBackgroundRows`. With that directory split up, the rounding helper moves to `core/` and the three pixel headers move to `pixels/`. This file has to follow them, and so does everything else that includes them. The other files I'm touching show the same shape: `core/error.h`, `core/byte_order.h`, and the decode, photo_file and TIFF readers under `formats/`.

I could leave forwarding headers in `imaging/` so that old includes keep compiling. The code itself suggests the opposite approach, though. Every includer is being moved at once, and a shim would let two spellings of the same header live on indefinitely. That undoes the point of making the dependencies readable. So I rewrite the includes directly and drop the old locations. The build files probably need their source lists and include directories updated to match, and I still need to check that.

Once the paths change, the include block is no longer in order. `core/rounding.h` now sorts ahead of the `pixels/` trio, so I let the formatter's include sorting place it. In the metadata test the same sorting pulls `framing/framed_file.h` into the main block, and stray blank lines disappear.

The rest of this file's edits come from the formatter with the project's column limit. The parameter lists of `blend_rows` and `pair_rows` are too long and get rewrapped. So do the blend expression in `shade_span`, the early return in `covered_columns` for opaque paper, two of the corner `place` calls, and the `memcpy` in the `margin_ == 0` path of `BlurredBackgroundRows::row`. The rule also goes the other way. The `BackdropRows` constructor's initialiser list now fits on one line, and the `make_unique<BlurredBackgroundRows>` call in `make_surroundings_rows` is rewrapped to break after the open parenthesis. I accept whatever the formatter produces rather than hand-tuning it, so that a later check stays quiet.

The edge cases to watch are all about not changing meaning. `covered_columns` has an unbraced `if` whose return now sits on its own line. That is fine as long as nothing else slips under it, and the next line is a comment followed by the `ring` declaration, so the flow is the same. The `__restrict` qualifiers and the `OVANTA_PIXEL_LOOP` attribute must survive the rewrap unchanged, because the inner loops rely on them to vectorise. No arithmetic is touched: the `>> 16` blend, the `* 256 + 32768` base, and the `+ 127) / 255` rounding all stay as they are.

Tests should pin down two things. First, the whole project, including the test targets, builds with nothing left that includes the old `imaging/` paths. Second, rendering is unchanged. The existing framing and metadata tests should pass untouched, and a framed sample with a blurred background and one with a backdrop shadow should come out byte-identical to before. Running the formatter in check mode over the tree should report nothing, so the reflow doesn't drift again.